A client can ask a live device to record its raw data or its range profiles to file. Asking it to record the range-Doppler, detection-list or target-tracker level fails today with the generic file-creation error. Those three levels should be recordable the same way range profiles are. While such a recording runs, viewers asking the device for that level's data should be served from the recording, just as a range-profile recording already serves range-profile viewers. Without this, users who want a deeper level on disk have no way to capture it from a live device.

Right now `LiveAccess::CreateFile` refuses any `selection` above `kRangeProfileLevel` (2) with `kFileCreationFailed`, and a comment marks those levels as unbuilt. For level 2 it builds a `RangeProfileFileWriter` with `false, true, true`. It then stores `m_fileWriterLevel` as `kFileWriterLevelRangeProfile` (1) or `kFileWriterLevelRaw` (0) and registers a write-range-profile activity. `GetFileWriterRangeProfileData` hands out the range-profile holder only when the stored level equals 1. So the gap is not in the computation itself. The selection switch, the stored level, the activity kind and the viewer hook all know about only one computed level.

My plan is to drop the refusal and choose the writer by level. Level 3 gets a `RangeDopplerFileWriter`, level 4 a `DetectionListFileWriter`, level 5 a `TargetTrackerFileWriter`, and anything else falls back to `RangeProfileFileWriter`. Each of these is built with the same arguments. I'll put that choice in a small helper, `MakeLevelWriter`, that returns a `std::shared_ptr<RangeProfileFileWriter>`. That way the existing error gathering through `GetCreateError` and `GetErrorMessage` stays as it is. This relies on the deeper writers deriving from `RangeProfileFileWriter`. That base now has a protected constructor taking `deeperLevels`, which sets the range-profile config from `RangeDoppler::RangeProfileInput` so the profiles feed the range-Doppler maps. I need to confirm the subclasses call that constructor with true. A second helper, `AddWriteActivity`, maps the level to the matching `Observer::Add...Activity` call. This only works if those registry methods exist. The only alternative I see is a parallel writer hierarchy, which would duplicate the frame-taking and error plumbing the base already has.

For the stored level, I'll use `selection - 1` for computed selections. That gives range profile 1 through target tracker 4, the numbering the data-port levels use. This retires `kFileWriterLevelRangeProfile` and `kRangeProfileLevel`.

The viewer hook changes shape. Instead of returning one holder, `GetLevelFileWriter` returns the running writer, cast to `RangeProfileFileWriter`, whenever the stored level is not raw. The level getters in the other file handle the rest. `GetRangeProfileData` takes the base holder. The Doppler, detection and tracker getters each `dynamic_pointer_cast` to their own writer type and fall back to `Access` when the cast fails. This covers two cases. A tracker recording also has range profiles to show, through the base. A range-profile recording yields null for the deeper casts, which is correct. The header needs a forward declaration of `RangeProfileFileWriter` and the new signature.

Edge cases to keep in mind. Selection 1, or any value below `kFirstComputedLevel`, still takes the raw path and stays at level 0. Selections above 5 should already be rejected earlier in `CreateFile`, but I should check that, because the helper's default would otherwise quietly record range profiles. The writer is held by a weak pointer, so `GetLevelFileWriter` may return null after the recording ends, and every caller already checks for that. The order in `CreateFile` stays as it is: the writer is published under `m_fileWriterMutex` and the activity is registered after.

Tests should run the planted FMCW scene through the test host. For each of levels 3, 4 and 5, creating a file should return an empty error string. While it records, the matching data getter should deliver holders whose contents agree with the in-process chained computation: a range-Doppler peak at the strong target, and the strong target present in the detection and track lists. After `StopFileWriter`, the viewers should fall back. A range-profile recording should still serve range profiles and nothing deeper.